Frames smaller than 480 pixels along their long side do not keep the same look. The mask blur, the motion field and the physics measure their reach in the analysis targets' texels, but those targets are not the field the look's sizes are meant in, so blur radii and windows come out wrong on small frames. Smaller renders also run the inertia disc on every cell, even where it would fade to nothing, which costs time for no visible result. Small frames should look the same as large ones and avoid that wasted work.

Right now the field passes describe their unit with a constant x texel, kFieldTexelX, and a y texel, FieldPlan::texelY, taken as one over the analysis field's height. RunMaskField hands both to the extract program as fieldTexel and uses them as the two blur directions. RunMotionField and RunPhysics hand the same pair to their programs. That pair therefore does two jobs at once: it is the look's unit of length and the size of one texel of the targets being sampled. On frames 480 pixels or more along the long side the two meanings agree. On smaller frames the analysis targets no longer match the field the look is measured in, so one number cannot do both jobs. Either the look's sizes drift or the taps sample the wrong places.

The planner now keeps FrameShape::field, the size of the analysis targets, apart from FrameShape::lookField, the field the look is measured in. The plans will carry both as texel (the look's unit) and gridTexel (one texel of the analysis targets), plus onGrid when the two sizes match. In this file I pass those values through. The blur's dir uses texel[0] and texel[1], because the blur radii belong to the look. Extraction writes into the analysis grid, so it only needs gridTexel, and I rename its uniform from fieldTexel to gridTexel. Motion and physics need both: fieldTexel for distances in the look, gridTexel for neighbour fetches. I send both instead of picking one. Dropping kFieldTexelX here is intended, because with two fields a single hard-coded x unit cannot be right for both. Other uses of the constant still need checking.

I could instead bend the analysis grid to the look field on small frames, but that defeats the point of having smaller targets. When the grid and the look field differ, taps spaced in the look's unit fall between texel centres. That is why the shaders need the grid texel, and why the blur and physics shaders have off-grid variants that filter rather than fetch. Choosing between those variants happens outside this file. Here I only need to deliver the right uniforms.

Stabilisation has a smaller, similar case. When the input texture's hardware size equals the stabilisation size, its texels sit on the stage's grid. I pass inputOnGrid to the program as a float, 1 or 0, because the programs take float uniforms, so the shader can fetch instead of filter. The planner sets it from the hardware width and height.

The new stage, RunInertiaReach, serves smaller renders. For each cell it finds the largest displacement the inertia disc can read within its reach. It runs as a separable two-pass maximum: passIndex 0 reads the physics texture into rows along x, and passIndex 1 reads rows into reach along y. Both passes use the same radius, in field texels, from InertiaReachPlan. The main program can then skip the disc wherever it would fade to nothing. I follow the blur's pattern, one program with a pass index, so the two passes share code. Its resources and plan flag (inertiaReachWanted, FrameResources::inertiaReach) are set up elsewhere, and the main program's use of reach still needs wiring.

Tests should pin down the uniform lists for each program. maskField now has gridTexel instead of fieldTexel. motion and physics have both. inputStabilize gains inputOnGrid. The new inertiaReach program takes src, passIndex and radius. On the planner side, a frame at or above 480 should give texel equal to gridTexel with onGrid true, and a smaller frame should give them different with onGrid false. inputOnGrid should be true only when both hardware dimensions match the stabilisation size.